Several source files have line breaks that do not match the project's current column limit, which appears to be about 120. Some short signatures and lambdas are wrapped when they would fit on one line. The layout should be made uniform so that reformatting produces no noise and reviews show only real changes.

Right now the ini listing grid splits isSectionRow over three lines even though its body is a single comparison, checking whether the value cell equals kIniSectionMarker. drawCell also has its parameter list wrapped onto a second line when it would fit on one. The other grids, the widget helpers and the tests have the same kind of stale wrapping. My guess is that it comes from an earlier, narrower formatter setting. The fix is to rerun the formatter over the whole tree with the current configuration rather than editing each place by hand. That keeps the declarations in the header and the definitions in the source laid out the same way, and it also fixes trailing-comment alignment and array initialisers elsewhere.

This is whitespace only. No tokens change, so behaviour stays the same: isSectionRow still compares against the marker, and drawCell still starts from color() and controlFont().color. No new test is needed. The existing grid and widget tests should build and pass unchanged, which confirms that nothing moved.